Map generation starts a second thread to pre-touch the canvas's fresh pixel pages, but only when the machine has more than one thread and no earlier map is still being encoded. This is added complexity for a small, conditional gain: a thread per map, an extra parameter carried through map making, and behaviour that changes with core count and queue state. Remove the background page pre-touching so every map is drawn the same way on a single thread. Saving and error reporting should stay as they are.

Today `MakeMap` takes a `spareCore` flag. After `CreateImage`, when that flag is set, it starts a `std::jthread` that calls `raster::PrefaultPixels` over the canvas's `Pixels()` span. Meanwhile the calling thread logs and draws. `GenerateMaps` passes `ctx.threads > 1 && queue.Empty()`, so the helper runs only when no earlier map is waiting to be encoded. Because it is a `jthread` declared inside `MakeMap`, it is joined when that function returns or unwinds. The drawing thread can write to pages that the helper is touching at the same moment. That is probably harmless, but it is one more thing to reason about, and the speedup only appears on some runs.

I am dropping the feature as a whole rather than making it unconditional or moving it into the canvas. So `MakeMap` loses the `spareCore` parameter and its doc comment, and the call site loses the comment about the second core being free. The `<thread>` include and `canvas/PixelAllocator.h` are no longer needed here, assuming `PrefaultPixels` was the only thing used from that header. `ctx.threads` may still be read elsewhere, for example for encode overlap, so I keep it.

`PrefaultPixels` itself probably now has no callers. I need to search the project and either remove it or leave it for a separate cleanup. Any other caller of `MakeMap` has to be updated for the shorter signature.

Behaviour should not change beyond timing. The `awaitSave` call before the canvas is created stays, and so does the try/catch that reports saved maps before rethrowing. Tests should confirm that maps generated with one thread and with several are byte-identical for the same seed. They should also confirm that an exception during `MakeMap` still reports the queued maps first.